When a list query reports its record count before its first rows are painted, the statistics strip's aggregate query starts right away and can hold back those rows. The statistics should wait for the first rows. A query with no rows should still get them.

Today the statistics wait on eListView::FirstRowsShown, but eListView_LoadComplete also calls RunPendingStatistics unconditionally. That is there so a query that ends without rows, or probably one that fails, still gets its statistics. When the count arrives before the rows, that call fires the aggregate too early. I can't simply drop the call from LoadComplete, because empty queries would then never get statistics. Instead I'll keep a per-query m_bFirstRowsShown. ScheduleStatistics clears it next to bumping m_nStatisticsGeneration, and the FirstRowsShown handler sets it. LoadComplete then runs the pending statistics only when recordCount is 0 or the rows were already shown. In the other case the FirstRowsShown handler runs them, and it still checks the generation so a superseded query's statistics are dropped.

Tests can no longer treat the load event as the end of the work. So I'm adding a public StatisticsPending() accessor, and the test helpers that wait for loads also wait for it to clear. A new test should check two things. First, no SUM( statement has been sent by the time FirstRowsShown fires, and exactly one follows. Second, two back-to-back RefreshList calls produce exactly one statistics run, with the right count shown.